The benchmarks call game->updt() directly. When a message box appears and waits for an answer, the world stops advancing, so later iterations time a frozen world and the numbers mean nothing. Nobody plays a benchmark island, so the benchmarks should answer such boxes at once, as an unattended island would.

Every benchmark loop today calls game->updt() directly: BM_updt, BM_updtupds, BM_updtirrigated, BM_updtanimals, BM_updtfires, the smoke warm-up in benchbonfires, and the day loop in lived that ticks until game->night. While a message box is waiting, game->held() is true, and a box that waits for an answer holds the world still. Iterations after that measure a stalled tick. The day loop in lived probably never reaches night, so it could spin forever.

I'll add one helper, benchtick, next to benchisland in the shared bench code. It closes game->msg when game->held() and then calls game->updt(). Every call site switches to it. That needs the tmsg header there. I keep the close outside the timed step's own logic, so the world still runs its normal updt path. A check worth having: lived should finish, and a box that is open should be closed before the next tick.